The line-list module carries library API that production code does not need. One `count_line_ends` overload only forwards to the other with a start of 0. `name_at` is used only by tests. Trim the public surface to what the reader actually uses, and keep the tests and the fuzzer working.

Today the module exports two `count_line_ends` functions. The one-argument form only forwards to the two-argument form with 0, so I can fold them into one declaration that defaults `from` to 0. Existing callers that pass only the text still compile. The comment on what counts as a line end (CR, or a LF not directly after a CR) has to move onto that single declaration so it is not lost.

`name_at` is a convenience helper: it skips a run of CR/LF bytes, then takes the bytes up to `name_end`. Production code probably does not call it. I will move it as an inline helper into the test utilities namespace, and the unit test will call `test::name_at`. For the fuzzer I will write the skip-then-`name_end` walk inline rather than pull in a test header.

The test that matters is that the inlined walk still returns a view pointing into the same bytes as the reference line. The fuzzer's pointer-equality check already covers that.